When one line gets logged over and over, every copy goes to standard error. An example is a peer refused for its Origin again and again. The flood buries every other line, and the same flood takes over the in-memory log store and pushes older entries out of it.

Standard error should pass the first few occurrences of a repeating line and then say how many repeats it held back. Other lines must keep appearing as they come. The store should count repeats of a flooding entry on one entry and keep earlier entries. Both matter so the logs stay readable and useful when something loops.

Right now Logger::log composes the redacted line when the category is enabled for the level. It then passes the line to a file-local writeToStandardError, which takes a static mutex and loops on ::write to STDERR_FILENO, with a gmtime_r/strftime timestamp in front. No repeat is ever detected, so a tight loop of one error produces one stderr line per call. Writing to stderr is also a free function with its own hidden state, so a test cannot swap it out or observe what it would print.

I want stderr output to go through an object, StandardErrorLog, with a shared() instance. Logger will take a reference to it next to the LogStore, defaulted the same way, and hold it as errorLog_. Logger then only builds "subsystem[category] Level: message" and calls errorLog_->write(now, ...). Timestamping, locking and the write loop move into that class, so the timestamp helper, the write helper and the <cstdio>, <ctime> and <unistd.h> includes leave this file. The rate limiting itself should sit in a reusable RepeatLimiter rather than in Logger. It passes a burst per key within an interval, counts the rest, and hands back the ended intervals' counts so the writer can report "suppressed N". Keying on the composed line is probably best, so it stays independent of the format. The store changes in parallel: it gains a repeats count and a last-repeat offset in its entry header, plus its own limiter. The Logger header comment needs updating to say this.

The tests should pin down the following. A burst passes and the rest are counted. Distinct lines all pass. A quiet interval allows a new burst, but a line still flooding gets none. An ended interval's count is reported at the next check, whatever line triggers it. A clock set back ends the interval. At the integration level, stderr should show the refusal only a few times, plus a suppressed-count line, with other lines interleaved unharmed. The store should keep earlier entries through a flood.